The fixed-line-height helper for list boxes lives in the shared Qt controls module, next to the generic combo box and button helpers. Only the main form's ListBox1 uses it, so it widens that shared interface for a single caller. It should move into the form's own code. The read-out's lines must keep the same fixed pixel height and behave exactly as they do now.

Today BuildLayout calls SetListLineHeight(ListBox1, kListLine). That helper sits in the shared controls file, declared in its header beside MakeChoiceCombo. It installs a delegate whose sizeHint keeps the base width but forces the height to the given pixels, and it turns on setUniformItemSizes. That delegate class lives in the shared file's anonymous namespace together with its QStyledItemDelegate include. BuildLayout is probably the helper's only caller, but I should search the project to confirm before I delete the declaration. I will move the delegate class into the form file, right after NewCombo, giving it the helper's header comment, and include QStyledItemDelegate there. Then I will do the delegate install and the uniform-sizes flag inline on ListBox1 and drop the helper and its declaration.

I could keep a small local helper function, but with one caller two inline statements read more plainly. The delegate stays parented to ListBox1, so ownership doesn't change. The behaviour should come out identical. A test can check that an item in ListBox1 reports a sizeHint height of kListLine, that uniformItemSizes is true, and that the rest of the shared header still builds without the removed declaration.